The user list for a very large channel is slow to rebuild. Even though only a few rows near the view are ever built, every member is still walked, and each group is copied out first. The panel should cost in proportion to what is on screen, not to the size of the channel. The output must stay the same: the same rows, the same spaces and the same total height as building entries one at a time.

Right now push_group gets a vector of member pointers that members_with filled by scanning the whole channel for a prefix symbol. It then calls window.take for every member, and take decides row by row whether to build or to count into a skipped space. Each rebuild is therefore linear in the member count, plus one allocation per group. ColumnWindow already tracks y_, from_, to_, spacing_ and the skipped run, so for a run of equal-height entries it can work out the visible range arithmetically. With step = height + spacing_, first is the ceiling of (from_ - height - y_)/step and last is the floor of (to_ - y_)/step plus one. Both are clamped to [0, count], and last is at least first. Everything outside that range is added to skipped_ as a block, with a flush only when something is actually built, and y_ then advances by count·step. The caller builds only [first, last), using the member list's per-group count and indexed iteration in place of the vector.

Edge cases: a run lying entirely above or below the view gives an empty range, and it must not flush, so it merges with the neighbouring skipped space. Offsets at zero and near the end have to clamp correctly. A test should compare take_run against 1000 separate take calls of a fractional height, with a header before and after, at several offsets, asserting equal nodes and equal skipped().